Parsing a statement is slower than it should be, and the time goes into repeated or wasted work on the hot path. Every line has its column keywords worked out twice: once when the layout is inferred and again when the line is checked as a possible repeated header. The money-column ordering runs for every figure but pays for a general stable sort each time. The rows list grows piece by piece. Make statement parsing cheaper without changing its output. That means the same layout, the same header detection, the same column order and the same rows.

Today `statement` calls `layout::infer(lines)`. Once there is a layout, it loops over every line and calls `is_compatible_header` on each line that has at least three cells. That function runs `layout::infer` again on a one-line span, requires at least three columns, and then checks that every column kind appears in the main layout. So each line's keyword scan, which joins groups of up to three cells and matches them against the keywords, is done once inside the whole-table inference and again for the header test. On long statements that doubles the most expensive per-line step.

My plan is to compute each line's named columns once, using `layout::detail::line_columns`, and keep them in a vector indexed by line. I then pass them to a `layout::detail::infer(lines, named)` overload. `is_compatible_header` can take that span of columns directly and ask `layout::detail::is_header` whether it qualifies. That replaces both the one-line inference and the explicit cell-count shortcut, so I have to check that `is_header` keeps the "at least three columns" rule. The old early exit on fewer than three cells becomes redundant, because a line can only name as many columns as it has cell groups. The layout side has to expose `line_columns`, `is_header` and the new `infer` overload in `detail`, and the one-argument `infer` should probably become a wrapper over them. Once the header pass is done I release `named`, so the per-line vectors do not sit in memory through row building.

`by_x` is called for every figure, and a table has only a handful of money columns. `std::stable_sort` may allocate a merge buffer on every call. An insertion sort on the reserved `order` vector keeps the work in place. To keep it stable, I walk back only while the new column's x is strictly less than the one before it, so equal x values stay in index order, exactly as before. Non-finite x values are still skipped.

For the rows, only a line below its page's header can start a row when the geometry has a date column. I count the non-header lines whose y is less than their page header's y and reserve that many rows. This is an upper bound, not an exact count, which is fine for a reserve. Lines on pages without a header are not counted. When there is no geometry, or no date column, nothing is reserved.

Tests should pin down several things. `by_x` must return identical order when x values are equal, including ties among NaN-filtered columns. Statements whose header repeats on each page must still mark those header lines. A line naming only two known columns, or a column kind the main layout lacks, must not be treated as a header. Parsed rows must match the previous output on a multi-page sample.